While a background job runs, the screen disables its controls except the job panel. When the job finishes, the controls come back enabled, but keyboard focus does not return to the widget the user was on. They have to click back into it. Focus should go back where it was.

JobWait's constructor walks the direct children of screen.client_, skipping jobPanel(), and disables every enabled control, recording each in disabled_. The destructor re-enables them all and does nothing else. While a control is disabled, Qt moves focus away from it, so the focused widget is lost once the job starts. Re-enabling the controls does not bring focus back. I'll record screen.focusWidget() when the wait starts and call setFocus() on it in the destructor, after the re-enabling loop so the widget can take focus again.

The job can outlive or rebuild widgets, so I hold the widget in a QPointer rather than a raw pointer like disabled_ uses. That means the header needs QPointer included and a new member. I also skip the restore if the widget is gone, still disabled, or hidden. focusWidget() may be null at construction, and the null check covers that. A test should start a job with a line edit focused, end it, and check that the line edit has focus again. It should also check that nothing crashes when that widget is deleted mid-job.